The Game record keeps inGame, gameState and the six command latches (rlCmd, rrCmd, roCmd, mdCmd, fdCmd, holdCmd) as bare int16_t. Their meaning lives only in comments, such as "-1 while a game runs", "1 entry delay … 5 line-clear delay" and "0 idle, 1 pending, 2 used up". Code and tests compare against magic numbers like 0, 2 or 3, which is easy to misread and easy to get wrong. I want these fields to carry named states so comparisons read as what they mean. Their stored numeric values must stay the same, because state dumps and invariant checks depend on them.

Right now inGame holds 0 on the menu and -1 while a game runs. gameState runs from 1 to 5: entry delay, falling, landed, cascade and line-clear delay, with 0 only before the first game. Each latch is 0, 1 or 2. Nothing in the types says any of this, so calls like `g.gameState = 3` or `g.fdCmd == 0` in the tick code, and `EXPECT_EQ(g.rlCmd, 2)` in the tests, only make sense next to the header comment. A typo that writes 4 instead of 3 would compile without complaint.

I'll add three scoped enums with int16_t as the underlying type and keep the existing numbers: InGame (Menu = 0, Playing = -1), GameState (None = 0 through ClearDelay = 5) and Latch (Idle, Pending, UsedUp). The comments could simply be tidied, or plain named constants could be added, but constants would still let ints and states mix freely. An enum class refuses implicit conversion, so every site that treats these as numbers has to be found and fixed. That is the point of the change. Keeping int16_t and the same values means the record's size and layout stay put.

The compiler will flag every use. In the tick code, topOut, spawn, falling and lock need the named values. The replay and soak hosts' gotomenu, and the runScript loop, compare inGame against Menu. stateJson must cast explicitly back to int16_t so the JSON keeps emitting the same numbers. brokenInvariant needs care. Its gameState range check becomes a cast comparison between Entry and ClearDelay, so None still counts as broken once a game has started. The latch loop has to iterate Latch values and test all three members explicitly, because an enum can still hold an out-of-range value if memory is corrupted. The inGame check likewise tests both members. The remaining int16_t fields, such as the held-key flags, waitTicks and the options, stay as they are.

The tests should assert the named states, for example that gameState is Entry after a blocked spawn tops out, that latches end at UsedUp after a rotation in the delay, and that mdCmd is Pending after a soft drop locks. The state JSON should still print the raw numbers, so existing replay expectations compare unchanged.